Outgoing SMTP delivery can be held up, and it handles TLS loosely. A slow or dead exchanger can keep a delivery job busy for minutes. A peer that sends endless or very long reply lines, or one byte at a time, is read without bound. TLS is only tried when this server has its own certificate. Credentials can go to a peer whose certificate was never checked against its name.

Wanted: connects and replies are bounded in time and size, with an overall per-job deadline. TLS is used whenever offered. Credentials go only after the certificate verifies and matches the relay or exchanger name; otherwise the message waits with a temporary failure. Unauthenticated delivery still falls back to plain text.

Today Open reads the greeting, says EHLO (HELO when refused), and starts TLS only when the peer offers it and this process has a TLS context. It then authenticates with CRAM-MD5, LOGIN or PLAIN. ReadReply sets one socket time-out and loops on ReadLine. An over-long line is simply appended to until its LF arrives, and nothing limits how many lines a reply has. Because the time-out applies to each read, a peer that trickles bytes can extend a reply wait indefinitely. There is no connect bound in the header, and nothing caps the whole conversation.

For the reply side, I want the time-out to cover the whole reply. I'll compute an end point once in ReadReply and have a new ReadReplyLine set each receive's time-out to what is left of it. A line over kMaxReplyLine (4096, CR LF included) or a reply over kMaxReplyLines (100) is a breach. Any breach closes the connection and throws CnwSocketErr, so the owner treats it as temporary. I'm closing rather than resyncing because once limits are broken I can't trust where the next reply starts. ReadReplyLine peeks and then consumes only up to the LF. That matters after the STARTTLS reply, since bytes after it must not be swallowed as plain text. SocketConnection also drops held bytes on AttachTls. A peer closing before any byte of a line is a breach. A final line without CR LF is accepted.

Next is the deadline. SetDeadline caps the connect and every reply wait, and WaitSeconds returns at least 1 second so a nearly expired deadline still allows one try. The one exception is the reply after the content, which ReadReply reads with final set. If the peer may already have taken the message, cutting that wait short risks a duplicate delivery, so it gets the full kDataEndTimeout. Connects get kConnectTimeout of 30 seconds. SetReplyTimeLimit shortens every reply wait for diagnostics. The transport probably feeds it from the Debug value "TransportReplyTimeout", so tests can meet a silent peer quickly.

For TLS, the client side now uses the client context whether or not this server has a certificate. I'm changing SocketConnection::TlsClientStart to take a peer name, set SNI for names but not for dotted addresses, and set the host to match. SetPeerName carries the relay or exchanger host name, and when it is empty the address is used. CheckCredentialsMayGo runs right before AUTH. If the certificate didn't verify or match, no credentials go out and Open returns kTlsRequired, packed 4.7.0, so the message waits.

Without an account, I keep TLS opportunistic. An unverifiable certificate still gives encryption, and a refused STARTTLS stays plain. A failed handshake gets one more connection in plain text, which OpenConnection makes and which is logged. The source file uses a TlsHandshakeFailed wrapper to tell that failure apart from other socket errors. With an account, a refused STARTTLS returns the peer's reply, and a failed handshake rethrows the socket error.

The transport has to supply the peer name per candidate and a per-job deadline, and I still need to check how it maps the new errors to retries. Tests should pin down these cases:
- a line of more than 4096 bytes;
- 101 lines;
- a dribbling peer that overruns its reply time;
- a mismatched certificate that gives 4.7.0 with no AUTH line in the traffic;
- a handshake failure without an account that reconnects in plain text;
- a final-dot wait that ignores an expired deadline;
- bytes after the STARTTLS reply left unread.